The built-in synthesizer only looks for a General MIDI soundfont at Debian's default link. On other distributions, which install soundfonts elsewhere, it fails to open even though a usable soundfont is installed. It should search the usual locations and use the first one that works.

Today MidiOutSystem holds a single soundfont path, kDefaultSoundfont, Debian's default-GM.sf2 link. It passes that one path to MidiOutSynth::Open, which checks that the file exists and looks like a soundfont, and fails with NoSoundfont if it does not. A Fedora or Arch user with FluidR3_GM.sf2 installed somewhere else gets no synthesizer. I keep the Debian link first, since a user can point it at a larger soundfont, and follow it with the other common paths. Rather than having the driver probe files itself, I give the whole ordered list to MidiOutSynth::Open so that a path which exists but fluid_synth_sfload rejects also falls through to the next one.

The header changes kDefaultSoundfont into a function, DefaultSoundfonts(), returning a static vector. The constructor takes a vector, and the soundfont_ member becomes soundfonts_. Callers that used kDefaultSoundfont, the offline render tests among them, probably need updating. If every candidate fails, the detail text should name each path and why it failed, so the user knows where to put a soundfont. Tests should pin down that opening with the default list succeeds and that a list of bad paths reports each of them.